Lending an item today only sets the borrower's name and date on the item itself. Taking it back clears both, so nothing is kept about who had what and when. Users want a loan history they can open from the main window. It should show all loans, or only the loans of the current item. From an entry they want to jump back to the item in the catalogue. This makes it possible to track borrowers and overdue items over time.

The main window's lend and take-back actions now write a record per loan through the lending helpers. The remaining gap is a way to view that log. I plan two entry points on the main form. aKolcsonNaploExecute opens the full log, with item 0 and an empty title. aTetelKolcsoneiExecute opens the log for the current row, taking its "az" and "cim" values. It does nothing unless currentKind() holds and the table is not empty. Both share a small helper that builds a LoanLogContext. The context carries the database name, the item, the title and a jump callback, and is passed to ShowLoanLog from the loans naplo header.

The jump callback is the tricky part. A log entry passes the jump only the item's id and its kind (tipus). The callback first triggers the command of the kind view, taken from kindViews(), and then calls locate on "az" in Tbl. I could search across tables, but reusing the existing view commands keeps the navigation consistent. Edge cases: a tipus outside 1–9, or a view hidden through Beall.TabOf equal to 99. In both cases I show an error that names the view and points to the settings. I clamp the index so the caption lookup cannot go out of range. If locate fails, a second error explains it. A test should cover jumping to a visible view, to a hidden view, and to an item that is missing. The actions themselves still need wiring into the menu and toolbar.